When a compressed recording is read, the result should not depend on how it was compressed. A single large zstd file, written either in the archiver's frames or as one frame for the whole file like the zstd command writes it, must give the same figures as the plain recording.

Today fill_input first moves the unread compressed bytes to the front of the buffer. It then asks read for all the room left up to input_capacity. The buffer is large enough to hold a whole frame, so with one frame for a whole file a single fill probably pulls in far more than the decoder needs at that step. I want each read capped at 1 << 16 bytes, or less when less room is left. The buffer still fits a whole frame, but it only fills as far as the frame actually takes. The loop, its EINTR retry and the memmove stay as they are.

The current test only swaps the middle of three segment files for a single-frame copy of that part. That never makes a line cross an internal boundary. I'll compress the whole recording, which is longer than a piece and has a line across the join, into one file. I'll inspect it twice, once with frames of compressed_frame_content and once with whole.size(). Each run must exit with status 0 and match the figures of single.out, and I'll tag a mismatch in figures with the frame size.